Several long calls in the Windows helpers, sockets, Brotli code and asset-cache tests are wrapped by hand, inconsistently, and some lines run past the column limit. Bring them into line with the project's formatter style so it reports no differences and reviews stay free of whitespace noise.

In system_message, the FormatMessageW call breaks right after the opening parenthesis and then packs the flags and the remaining arguments onto two continuation lines. That is not how the formatter lays it out. Its preferred form puts the call on its own line after the `=` and aligns the arguments under the first one. The other files show the same drift: a condition or initializer that crosses the column limit, a string literal that needs splitting, a braced list wrapped differently. The fix is simply to accept the formatter's output everywhere rather than hand-tune each spot. That keeps a later formatting run from producing a large unrelated diff.

This is whitespace only. The FormatMessageW flags, the nullptr source, the code, the zero language id, the buffer cast and the trailing arguments keep their order and values. The trimming of the line break and the LocalFree cleanup stay as they are. In the test, splitting the HTML literal relies on adjacent-literal concatenation, so the string is unchanged. No new test is needed. The existing tests still passing and the formatter's check showing no changes are enough to confirm the change.